The chat-log import reads the log with POSIX calls written directly into its byte-source code: fstat for the size, mmap and munmap for windows, lseek with SEEK_DATA/SEEK_HOLE to skip holes, and a pread loop for reads. That code cannot build on Windows, and the log follower and the file writer have the same problem. The importer should build and behave the same on Windows as on POSIX: the same windows, the same treatment of sparse ranges, and the same short reads when the file shrinks. The shared position logic should not split into two copies.

Today `FileByteSource::Open` opens the file and then calls `fstat` to learn its size. If that fails it closes the descriptor and returns nothing. The destructor unmaps and then calls `::close`. `MapWindow` drops any earlier mapping and returns an empty view when `offset >= size_`. Otherwise it clamps the length to the end of the file, rounds the start down to a multiple of `sysconf(_SC_PAGESIZE)`, and maps with `PROT_READ, MAP_SHARED`, returning the view from `lead` bytes in. `DataWithin` asks `lseek` for the first data offset. ENXIO means there is no data, so it returns nothing; any other failure gives up and returns the whole range. It then walks hole and data boundaries until it reaches `end`. `ReadAt` clamps to the known size and loops `pread`, retrying on EINTR and stopping at the first zero or error.

None of these calls exists on Windows, and the byte source is only one of several files that use them. The log follower carries its own copy of the same pread loop and compares `st_dev`/`st_ino` to notice rotation. The file writer uses `mkstemp`, `fsync`, `fchmod` and `pthread_atfork`. The file-input header is already where descriptors come from (`OpenForReading`). It is the natural place for the rest of the descriptor seam: closing, reading at an offset, and a size plus an identity that means device and inode on POSIX and volume and file index on Windows. Each platform supplies one implementation file behind it.

Mapping and the hole walk belong only to the byte source, so I give them their own platform files and keep them out of the general file-input seam. The common file keeps what depends only on positions: opening via the size from the new facts call, closing through the seam, and clamping a read before handing it on. I could have put `#ifdef _WIN32` blocks around each body instead. That would leave two platforms woven into one file and make the clamping logic harder to see, so I prefer the split the code already suggests.

The edge cases have to carry over exactly. A read at or past `size_` still returns 0. A read that crosses the end is cut to `size_ - offset` through `into.first(wanted)`, and a file that shrank after opening still reads short, not failing. The shared read-at must therefore keep both the EINTR retry and the stop at zero bytes. The POSIX mapping keeps its page rounding. On Windows the start offset probably has to be rounded to the allocation granularity, not the page size. Where the hole query fails, returning the whole range stays the safe answer. The header's `mapped_`/`mappedBytes_` members probably need a look, because a Windows mapping may also need a handle kept alongside the view.

Other code changes in step. In the log follower the private `ReadAt` goes away in favour of the shared one. `stat` on the path becomes a facts query compared with `SameFileAs`. Stored `device_`/`inode_` become one identity value, and `::close` on the probe becomes the seam's close. The file writer's write, sync, permission, directory-sync and process-start pieces move behind a platform header. The build has to pick one of each pair of platform files.

Tests should pin down behaviour that does not depend on the platform. Opening a missing path yields nothing. `ReadAt` past the end returns 0, and a read that spans the end returns exactly the remaining bytes. A window at an offset that is not aligned starts at the right byte, and a window past the end is empty. On POSIX a sparse file should report only its data range from `DataWithin`, and a range lying wholly in a hole should report nothing.